Across the account screens, every place that hands back a QFuture builds it by hand. It creates a shared QPromise, remembers to call start, and in some places copies out the future before finishing. The account page's device-limit dialog does this. So do the account and profile page states, and the tests do it too. The hook bundles passed into these state objects are also named "Seams", which tells a reader little. We want one consistent way to get a started promise, and a clearer name for the injected hooks. The behaviour must stay the same, so the account flows don't drift apart and forgetting to start a promise can't happen.

In AccountPage's constructor I fill an AccountPageState::Seams with four callbacks: deviceLimit, messageBar, closeSignedIn and returnHome. Each one captures a QPointer to the page and checks it before acting. That struct is being renamed to Services in AccountPageState, so I have to rename the local and the constructor argument to match. The lambdas and their guards do not change. ChannelVerificationState and ProfilePageState get the same rename, and their tests need updating too. I also include the new account profile summary header in place of account_settings. I should check that nothing left in this file still depended on account_settings.

runDeviceLimit currently makes a shared QPromise<bool> by hand and calls start on it. Then it connects the dialog's finished signal to add the result and finish. If the start call is missed, the future is never seen as running, and it is easy to miss. The shared helper in app/core/promises.h returns a started shared promise, so I'll use it here. That keeps the same shared ownership that the captured lambda needs. I thought about returning a future from the dialog itself. That would change DeviceLimitDialog's interface for no gain, so I'm keeping the signal-to-promise bridge and only taking out the repeated boilerplate.

Edge cases. The dialog is deleted on close, so finished fires once and the promise is settled exactly once. If the page goes away first, the deviceLimit seam already returns a ready future holding false. A test should show that accepting the dialog resolves to true, and that rejecting or closing it resolves to false. If existing tests check the device-limit flow through AccountPageState, they should still pass unchanged. The channel tile test now gets a pre-started promise, so it must no longer call start again inside its lambda.